The comment above the quantize function has one line that runs well past the file's usual line width, while the lines around it are wrapped short. It should be rewrapped to match the surrounding style so it reads cleanly in narrow editors and review tools.

The comment before quantize explains that frames get a palette of at most 256 colours, chosen at full precision, with each pixel mapped to its nearest entry and no dithering. Its first line is short, but the second carries the end of the first sentence and the start of the "No dithering" one, so it is far longer than the rest. The third line is short again. This is uneven wrapping, probably left over from an earlier edit. I am rewrapping the line that runs long and the one after it, so that each falls within the width the neighbouring comments use.

I keep the wording as it is, including the odd phrase "for a frame of more". That may be a typo, but it is a separate matter and I won't fix it as part of a formatting pass. The function body does not change, so behaviour is the same and there is nothing for a test to check. Comment text only needs to build as before.